The Content-Length header is read in two places with two different parsers. The HTTP layer's body-limit check is lenient and accepts partial or signed values. The download checks and progress reporting only accept a value that is entirely a number. The same header can therefore be judged differently depending on who reads it. Any response should yield one consistent announced length.

Right now the redirect hop in the HTTP code parses content-length with std::stoull and treats any exception as 0. That accepts input the download side rejects. "12abc" reads as 12, and a leading minus probably wraps to a huge value that trips over_limit. Meanwhile the free function content_length next to Checks uses std::from_chars and demands the whole string parse, returning nullopt otherwise. Checks::admit and FileStream::head go through that stricter function. I want a single reading, so I'll move the strict version onto Response as a member, content_length(), and declare it beside header(). Then I'll drop the free function and its declaration and call the member from admit, from FileStream::head, and from the hop. The charconv include moves with it.

In the hop, an unreadable or missing length keeps falling back to 0 via value_or(0), so it never rejects early. Overflow also gives nullopt and 0, which matches the old behaviour of catching everything. The check stays a strict >, so a length equal to the limit passes. One thing needs a look: whether header values arrive already trimmed, because from_chars won't skip leading whitespace. Tests should cover "123", "123abc", "-1", an empty value, a value too large for uint64, and a length exactly at the limit, in both the hop and admit.